The JSON report from larkspan-convert says only whether each file was converted, skipped or failed. It says nothing about content an output may have dropped. Users need every file entry to list what its output lost and to carry a summary of the checked content. Entries with no check should still have both keys, as an empty list and null, so that scripts reading the report can rely on one fixed shape.

Today the per-file object in the report has exactly source, output, status, seconds and error. The batch is gaining a read-back content check: a record will carry its losses and a content object. RecordObject will then write two more keys for every record. "lost" is an array of loss texts, empty when nothing was lost. "content" is null when the record's content is empty. I always emit both keys instead of leaving them out when empty, so that consumers see one schema whatever the status.

The existing command tests compare whole file objects with EXPECT_EQ on full QJsonObjects. Any added key breaks them, even for entries that never reached an office. The skipped b.doc, the failed missing gone.odt and the refused source-overwrite case must now expect "lost" as an empty array and "content" as null. That pins down the default shape for records that skip the check. The real losses and content summaries belong in the office-backed tests that build documents with headers and pictures.